MIDI input today can only reach the show as a key press, a key bank or an effect attribute. Raw channel messages from a port are not passed through. The show's own MIDI mapping has nothing to work on, and a reload that changes that mapping cannot take effect for incoming messages. Incoming MIDI should be handed to the show so its current map decides what happens.

sAction is what the controller threads push onto the bounded, thread-safe input queue. Its kinds are press, bank and set, and the factories press, setBank and set fill in a key code, a bank number, or an effect/attribute/value triple. Each action carries a source string for the log. A MIDI port thread could translate messages itself, but the show's <midi> map can change with a reload. Translating on the port thread would mean reading that map from another thread, or keeping a stale copy. So I want to queue the raw status and two data bytes untranslated and let the frame loop apply whatever map is current when it drains the queue.

I'm adding eKind::midi, a three-byte midi array that defaults to zero, and a midiMessage factory that sets the kind, the bytes and the source. Two-byte messages such as program change probably just leave the last byte as whatever the port passes. The frame loop's dispatch probably needs a case for the new kind, and the MIDI port code probably needs to push these actions, so both still need a look. A test should check that midiMessage keeps all three bytes and the source in order, and that a queued midi action comes out of the queue unchanged.